The update check ignores proxy settings from the environment, so behind a corporate or otherwise required HTTPS proxy it either fails or silently bypasses the proxy. It should honour the standard https_proxy variable, so users in proxied networks get a working update check.

Today the update-check request goes straight to the manifest host and never consults the environment. The UpdateCheck fixture exercises a local host that serves a manifest, along with timeouts and trust failures, all reported as text::kCheckFailed. Nothing covers proxies, and the request code probably builds its connection without proxy configuration. I want the client to pick up https_proxy, the variable users already set for other tools, rather than inventing a dedicated setting. The HTTP client in use may have its own way to read the environment; I still need to check that and wire it into the request path.

The test sets https_proxy to a loopback port where nothing listens. It then expects the answer to be kCheckFailed and host.peer() to have recorded no requests, which proves the proxy was used instead of a direct connection. The variable is unset before the assertions, so a failing expectation cannot leak it into later tests. A final check confirms that without the proxy the answer goes back to "0.3.3". Using setenv needs <cstdlib>.